When code sets a picture field to a value too wide for its mask, the field shows stars, and reading it back gives NaN. So a saved document loses a large result, and printed reports show stars. While the starred text stands, the field should still yield the value it was given.

Today AsFloat parses the text with ReadPicture. On PictureStatus::Overflow it returns quiet NaN. SetAsFloat only formats the value with PictureText and passes it to SetValueText, so nothing keeps the real number once the mask can only show stars. Anything that reads the field back, such as saving or report printing, gets NaN or the star text instead of the result that was computed.

I'll have SetAsFloat record the value and the text it produced. On overflow, AsFloat returns that value only if the current text still equals the recorded text. If the user has since typed over the field, the overflow text falls back to NaN. I won't store an overflow flag alone, because comparing the text covers user edits without having to hook every edit path. Blank and malformed handling stay as they are. The header comment needs to describe this.

Tests should cover three things. After SetAsFloat(1e9) on the mask, the field shows stars and AsFloat returns 1e9. A document save writes the held number and reads it back. The report case now expects the value rather than stars.